The task map's level caption, and the level-start text passed on to the level, show the internal record names of the case and stage instead of their player-facing captions. When a case or stage has a caption, whether plain text or a language key, players should see that caption. A record without a caption keeps showing its name.

Right now RebuildTaskLabels builds caption_ as gameCase->GetName() + " - " + stage->GetName(). Tutorial stages are the only exception and use "%tutorial_level%". That string goes into the "current_level_caption" widget and into the "level_start_string" language variable, so the record names reach both the map and the started level. What I need is a small helper in the anonymous namespace. It reads the record's "caption" through RecordText and runs it through TranslateText so keys like "%case_c1%" resolve. If the result is empty, it falls back to GetName(). Putting this in one helper keeps the case and stage handling the same and leaves the tutorial branch alone. I also need to update the screen's header comment to describe the caption rule.

The test should use a case whose caption is a language key and a stage whose caption is literal text. It should check the widget's text_utf8 ("Odile's lantern - Her letter") and, after button_start, check the map's shared "text" parameter, which is probably filled from level_start_string. The existing "c1 - s1" test still covers the fallback to names.